Several record-set test suites each carry their own copy of the same setup: build a database file from a script, open a table the way the datasheet does, wait for the load to end, read the file back raw, and read a cell as the grid reads it. The copies have started to drift. Each suite should get this setup from one place, so that a fix or change to it happens once.

The RecSet fixture in this file holds its own Open, Raw and Cell helpers, plus the members TempFolder, CADbSqlDb, LoadRecorder, CaptionRecorder and BoxRecorder. RowAddress holds nearly the same things, except that its Cell is static and takes a CADbSqlRecSet rather than a TestRecSet. RowAddress's case-table tests also build a folder, a connection and a recset by hand inside their loops. I am moving the common parts into a RecSetFixture in the shared test-support header. Its Cell is static and takes CADbSqlRecSet&, which still accepts a TestRecSet. Beside it goes a small TableOnFile struct for the per-case tables. There, rs is declared last so that it is destroyed before the connection and the target. In this file RecSet then becomes an empty subclass of RecSetFixture, and the existing TEST_F bodies should keep compiling as they are.

Because the header refers to the testing_support types by their full names, the using-declarations here that served only the fixture, such as TempFolder, should probably go too. I still need to check which ones the test bodies use. The header also needs <memory> for unique_ptr. I am dropping the GetRowIdName accessor and moving its comment onto the m_strRowIdName member, but only if no test or other caller still uses it. The existing tests pin down the behaviour, and they should pass unchanged.